A screen whose ParentIndex points to a group that no longer exists appears at the top level of the project tree. The multi-screen send dialog leaves that screen out of its tree altogether. The shared-program dialog and the cluster settings tab do the same. Because the screen never shows in these dialogs, a user cannot tick it, cannot send to it, and cannot give it settings, even though the main tree shows it as a normal screen. Every one of these dialog trees should place screens exactly where the project tree does. An orphaned screen should stand at the top level, be ticked like every other node, and take part in sends and settings.

Today the multi-select send dialog's tree in TFrm_MuliSelectSend builds its nodes from the groups. A screen whose ParentIndex names a missing group is never placed anywhere. The existing test pins this down: it marks S3 as ticked from an earlier run, expects no S3 node, expects only one row in Adv_NowSend, and expects S3's Screen_MuliSendSelectStatus to be saved back as false. So a stale tick is silently dropped and the screen can never be reached from the dialog. The project tree, by contrast, lists such a screen at the top level. The two views disagree, and the user sees a screen in one place that cannot be chosen in the other.

The fix I want is for the dialog trees to follow the project tree's placement rule instead of their own. Only screens under a known group go under it, and every other screen goes to the top level. I could make the dialog tolerate orphans in some special way, such as hiding them or folding them into a fallback group. But that keeps two placement rules that can drift apart. The clearer contract is that the dialog's top level reads exactly as the project tree's top level does. The same tree loading probably serves the shared-program dialog and the cluster settings tab as well, so all of them should change together. That needs a look at how LoadScreenTree and the cluster tree are built.

Ordering is an edge case. The orphan should come at the position the project tree gives it. Here that is after G1 and screen 0, giving G1, screen 0's name, then S3. It should not be appended in some different order. Screens the dialog filters out for other reasons must stay out. The shared-program dialog still excludes the source screen and S4, and orphan S3 now appears last at the top level. Nodes are ticked on load as before, so the orphan starts ticked too.

In the cluster test I rewrite the expectation. The test sets S3's group to 9 with no prior tick flag, then calls ReadDeviceSP and reads the project tree's top-level texts. It asserts those are G1, screen 0's name and S3, and that the dialog's top level equals them. S3 must be a top-level node, ticked, with no parent. After unticking G1 and starting a type-1 run, Adv_NowSend should have two rows, with S3 in row 1, column 1.

The payload checks then flip. Screens 0 and 3 each receive one 0xA300 payload and save Screen_MuliSendSelectStatus as true. Screens 1 and 2, under the unticked group, get no frames and save false. The test name and its comment should state the new rule, that a screen whose group is gone stands at the top level, so the intent is clear.